Every time a picture box or panel on a native form is repainted (uncovered, restored, dragged over), its whole picture is drawn again from scratch. With a large job's preview, for example a drill preview of a million holes, each uncovering redraws everything, so the window lags. A repaint should only copy what was already drawn. The picture should be drawn again only when it actually changes: a new image, a new size, a new background or border, or a panel whose content differs, such as captions switched to another language.

Today PaintPicture does everything on each WM_PAINT. It begins the paint, makes a memory DC and a fresh compatible bitmap of the client size, and fills the background. For a picture box it draws the image or start drawing through Pictures().Draw and adds a sunken edge if bordered. For a panel it asks Panel::Paint() for a picture and draws that. It then blits to the screen and throws the bitmap away. The double buffering stops flicker, but it also means the cost of drawing the picture is paid on every repaint. For a heavy preview that cost is the whole problem.

I want each picture control to keep its bitmap between paints. I'll hold it in a map from HWND to a small record: the bitmap, the width and height it was drawn at, a stale flag, and for panels a content fingerprint. The drawing part moves into a Render function that reuses the kept bitmap when the size matches, recreates it when it doesn't, and clears the stale flag. PaintPicture then decides whether the kept bitmap is fresh, renders only if it isn't, and always blits from it. Sizes are clamped to at least 1, as before, so an empty client still gets a valid bitmap. The painter's destructor has to delete the kept bitmaps along with the fonts and brushes. Since Render takes the client rectangle as a const reference, DrawEdge gets a local copy instead of the rectangle itself.

Staleness needs outside signals. The form state already reacts to ui::Change::kPicture by invalidating the handle. It must first tell the painter that the picture changed, through a PictureChanged call. The generic property update that sets colors and read-only state and invalidates the control must also mark it stale, because the background and border now live inside the kept drawing. Otherwise a colour change would leave the old fill on screen.

Panels are the awkward case. Their picture is computed anew by Paint() on each request and can differ with no kPicture change, for example when captions are in another language. I could try to route every such cause into a change notification, but that is fragile. Instead I'll keep calling Paint() on repaint, which is cheap compared with drawing, and reduce the result to a 64-bit FNV-1a hash. The hash covers the size, the background, and each primitive's variant index with its pen, coordinates, arc angles, fill flag, and text with font and brush. I'll mix fields one at a time rather than whole structs, so padding bytes don't leak into the hash. A hash collision would show an old drawing, but with 64 bits that is a risk I accept.

Entries in the map stay until the painter is destroyed. Whether destroyed controls, or a reused HWND, need their entry dropped still needs a look.

For testing, I'll add a process-wide count of renders, bumped in Render only. The native form test should repaint a visible preview box several times and expect no new renders. It should then set a million-hole drill image, pump messages, repaint, and expect exactly one render that further repaints don't add to. Finally it should shrink the box and expect exactly one more render across two repaints.